The form-table helpers use the word "spec" for two different things. A `FormRow` turns into a `FormSpec`, the description of a whole form. The table helpers, meanwhile, use the same word for the per-control descriptions that a form edits before adding them. Code that designs a form ends up with locals called `specs`, and reads as though it were handling form specs. I want these helpers and their callers to speak of controls, so the About form, the template-name form and the tests read plainly. The behaviour stays exactly as it is.

Today `Specs(rows)` turns a table of `ControlRow`s into a vector of `ControlSpec`, one per row and in table order. `SpecOf(specs, id)` returns a reference to the entry with that id. If the id is missing, it prints "form table: no control %d" and aborts. `AddControls` then adds each entry to the form through the toolkit. Callers such as `AboutForm::Design` and `TemplateNameForm::Design` hold the result in a local named `specs`. Next to `FormRow::Spec`, which yields a `FormSpec`, that name blurs a form description with a list of control descriptions.

I will rename the pair to `ControlsOf` and `ControlOf`. The type stays `ControlSpec`, because that struct is used well beyond these helpers, and renaming it would spread the change much further for little gain. Renaming only the helpers keeps the code readable without touching the toolkit's interface. The bodies stay the same. `ControlOf` still returns the first match, and the static_assert on `DistinctIds` still guarantees the id is unique. The abort path and its message stay put. The `AddControls` overload that takes `ControlSpec`s only gets its parameter and loop variable renamed. The header comments change to say "control descriptions" instead of "specs".

Every caller has to move to the new names. That covers the About and template-name forms, plus any other form that probably calls `Specs` or `SpecOf`; a project-wide search should confirm. The test should still pin down that every field of a row carries over in table order. It should check that fields the table leaves unset keep `ControlSpec`'s defaults, such as `backColor` at -1. It should also check that `ControlOf` returns a reference into the vector, so that setting a caption on id 9 shows up in `controls[1]`. The test name changes to match.